Many of our tests check that output contains some text with EXPECT_NE(s.find(x), std::string::npos), or EXPECT_EQ against npos to check that text is absent. When one of these fails, gtest prints only two size_t values, a huge npos and an index. It does not show the output or the text we were looking for. A failing run therefore tells you nothing useful about what went wrong. We want every substring check across the test suite to report the actual string and the expected substring on failure, and the tests should keep passing and failing under exactly the same conditions as now.

Right now the command-line tests check stderr, stdout and written .LDX bytes by calling find on the string and comparing the result to std::string::npos. Some examples: the "--account is required" message, the "Usage: qif2ldx" help text, the interrupted-run message that names big.LDX, and the ACCTID elements in the written statement. The logic is correct, but the failure message is not. gtest sees two integers, so a failure reads as "actual: 18446744073709551615 vs 18446744073709551615" with no text from the output. Even the test name then gives little help, because one test often makes several such checks in a row.

The better tool is already in gtest's companion library. EXPECT_THAT with ::testing::HasSubstr prints the whole actual value and describes the matcher, so a failure shows both the output and the text we expected to find. To check that something is absent, as with OFXHEADER not being in an interrupted big.LDX, I wrap it in ::testing::Not. That keeps the meaning of the old EXPECT_EQ(find, npos) check and the message stays readable. I could write a small helper that returns an AssertionResult, but that would add a project-specific name for something gmock already does in a form everyone recognises. The files that use these matchers need an explicit include of gmock/gmock.h next to gtest/gtest.h. I'll rely on the test target probably already linking gmock, or add it if the build complains.

The meaning must not change. HasSubstr on a std::string matches exactly when find returns something other than npos, and Not(HasSubstr) matches exactly when find returns npos, so each check stays the same. A few expected strings are built by concatenation, such as the interrupted message plus dir.File("big.LDX"), or the NAME and MEMO fragments made from std::string(32, 'p'). Those expressions can go straight into HasSubstr, because it takes a std::string. Some strings include a trailing "\n" or escaped quotes, as in the "is not a day-first date" line. I'll copy those byte for byte so the tests look for the same thing. Where a check streams extra context with << type, as in the CLDXFile tests, EXPECT_THAT accepts the same streaming, so that context is kept.

Some cases need care. Byte-level strings like "<NAME>Caf\xE9 \x80</NAME>" and the 32 copies of '\xE9' are still plain std::string, so HasSubstr matches on bytes just as find did. Another case is the huge-line test, where the statement holds a one-megabyte memo. On failure gmock would print the entire value. That is noisy, but it only happens when the test fails, and the old message was no use at all. I'll accept it rather than special-case it.

This same pattern appears in several test files, not just the command-line one. The bad-input tests, the LDX file writer tests, the profile test (which asserts that the portable output lacks "<FITID>0</FITID>") and the scripting dry-run test all use the npos idiom. I'll convert all of them together so the suite has one consistent style, and add the gmock include to each file. Checks that compare a whole string with EXPECT_EQ stay as they are, because they already print both sides.

No new test is needed. What matters is that the suite passes as before, since each converted assertion keeps its truth condition. To check the improvement, I can break one expected substring on purpose and confirm that the failure now prints the real stderr and the missing text, not two integers.